Each control fuzzer in the specialctl area builds its own host window by registering a window class by hand and calling CreateWindowExA. Each one then creates the child control and fishes the control object out of the window's "X" property with a double static_cast. This setup is copied from harness to harness and drifts between them. The ref-spectra host-records fuzzer should get its host and control through the same shared setup the other control fuzzers use, so there is one place to fix or extend.

Right now this harness's static host lambda first calls WriteRuns. It then registers a WNDCLASSA named "RefSptsHostRecordsFuzzHost" with DefWindowProcA and creates a 700×500 overlapped, visible window. Each input creates a "KELT_OP1" child of 600×400 and casts GetPropA(w, "X") through CCtlOPlot to CCtlOPlot1. If the window fails it yields nullptr and the input returns 0. The owned-data and point-fed fuzzers are moving to fuzz::MakeHostWindow and fuzz::MakeChildControl<T> from the shared control_fuzz_host header, and their local Take copies are being dropped for fuzz::Take. This file should follow suit so the class registration and the property lookup live in one place.

I'll include the header and keep WriteRuns inside the lambda, because the run files must exist before the first input. Only the window creation moves to MakeHostWindow with the same name and size. MakeChildControl hands back the HWND through its out-parameter, since SetFile still needs w. I'll keep the early return on a null control, whereas the other harnesses call fuzz::Check. I need to confirm that MakeChildControl returns nullptr when creation fails rather than checking it itself, and that it uses the same styles and the "X" property as the old code. A test should show the fuzzer still reaches SetFile for both runs on a valid control.